The test helper that runs a program always reads its output right away, so a test can never make the program fill a pipe. Tests need to hold off reading for a chosen time. That way they can check how a program behaves when its output pipe is full, including when it is non-blocking.

The `Invocation` struct in this test header carries arguments, working directory and the two output modes. `run` copies each of these into a `test_support::ProcessInput` and calls `run_process`. Nothing lets a test say "don't drain the pipes yet". The process-running layer is gaining a `read_delay` on `ProcessInput`, during which the caller reads nothing. It is also gaining a `CapturedNonBlocking` mode. The delay is what makes a program writing more than a pipe holds actually meet a full pipe. Without it, the reader keeps up and EAGAIN or blocking never happens.

So I'm adding a `read_delay` field of type `std::chrono::milliseconds`, defaulting to zero so every existing test keeps its behaviour. I pass it straight through in `run`, which means including `<chrono>` here. I'm not adding a convenience wrapper, since the plain field matches how the other options flow. A test should pair a non-blocking captured stdout with a short delay and a large output. It should then pin down that the whole output still arrives intact and that `run`'s existing checks for no timeout and no signal still hold. The delay has to stay well under the run's time limit, otherwise the timeout check would fail.